The project-header includes in this view source file are out of order. Several gui/ and edit/ headers sit wherever they were last added rather than in alphabetical position, and QMdiSubWindow is wedged between project headers. Other sources have drifted the same way. The includes should be grouped and sorted consistently so they are easier to scan and produce fewer merge conflicts.

Right now the quoted includes start with gui/KAppServices.h and gui/KDialogKit.h ahead of dialogs/. Then gui/KStatusPaneBar.h, gui/KViewHost.h, gui/KLayerNames.h and edit/KRepeatItems.h are scattered among the platform/ and views/ entries, and QMdiSubWindow sits in the middle of them. This probably happened because the headers were moved into the gui/ and edit/ directories and the paths were rewritten in place without re-sorting. I'll sort the quoted block alphabetically by path: dialogs, document, edit, gui, image, model, platform, views. QMdiSubWindow goes to the end of that block, which matches how a sibling file will place it once sorted. Moving it up into the Qt angle-bracket group, as other files do, would also work, but I'd rather keep this change to ordering only.

Only ordering changes. No include is added or dropped, so the code should compile the same unless some header has a hidden dependency on include order. The build is the check for that, and any breakage would point to a header that isn't self-contained. The other sources that drifted the same way get the same treatment.